When an HTML report is printed or saved to PDF, a table wider than the page is cut at the right edge. The last columns simply disappear from the paper. This happens, for example, with a rate table that has three long strata values and columns for two populations. On screen the table scrolls in its own box, so nothing is lost, but on paper the cut-off figures are gone with no warning. A printed wide table should instead come out in a smaller font, so that every column, including the last, appears on the page.

Today the report's print style sets the body to 9pt and tightens cell padding. It makes `div.wide` overflow visible, so on paper a table is laid out at that size whatever its width. A table whose lines run well past what a page holds overflows the printable area, and the browser's PDF output drops whatever lies beyond the right margin. The screen case is fine because the wrapping `div.wide` scrolls. Print has no such escape.

I don't want to force every table into a tiny font. That would penalise the many tables that already fit. I also don't want CSS tricks like `transform: scale`, which shrink the table's appearance but not its layout box, so page breaking goes wrong. The display table already knows its width in listing characters through `table.width()`. From that I can derive a per-table scale. Tables at or under a threshold of about 130 listing characters per printed line get no attribute at all. Wider tables get an inline `--print-scale` custom property equal to threshold over width. The print stylesheet multiplies `table.output`'s font size by `var(--print-scale,1)`, so screen rendering is untouched and unscaled tables default to 1. I clamp the scale at 0.55 so an absurdly wide table doesn't become unreadable. Past that point it may still be cut, which I accept.

The number goes into a style attribute. I format it with `std::to_chars` in fixed notation to two decimals, which needs `<charconv>`, so the output never depends on the locale's decimal separator. The attribute is appended right after the `data-name` attribute in the table's opening tag.

The test has to show the effect end to end rather than check the attribute string. It builds population and reference CSVs with long region, sex, age and place values. It runs the CLI with `--html` and a listing redirected to a file, then reads the first `Northern_Highlands_Region` row of the listing. It asserts that row is longer than 150 characters, so the table really is wider than a page, and takes the row's last token, the last column's value. It prints the report to PDF through the existing `printed_pages` helper, converts the PDF with `pdftotext`, and expects that value in the text. If `pdftotext` isn't installed the test skips rather than fails.

I should also check that the stated threshold matches what actually fits on a page at 9pt with the tightened padding. The test's row must exceed it comfortably, or the test proves nothing.